The source has drifted from the project's formatting rules: a `setGeometry` call for the start-address grid is wrapped across two lines, even though it fits within the column limit. Other files have similar drift. The code should read as the formatter would leave it, so that later reformatting does not add noise to real changes.

In the `TFModbusStartAdd_SD` constructor, the grid `sga` gets its geometry from one `setGeometry` call. The call is wrapped after the width argument, yet the whole statement fits on one line within the width the formatter allows. The same kind of drift shows up elsewhere. Some short function bodies sit on several lines where one-line bodies are allowed. Some includes are out of sorted order, for example `QRadioButton` before `QMenu`. Some long calls run past the limit. Those go the other way and need wrapping.

The fix is to join the call onto one line and change nothing else. The values stay the same: left 16, top `gridTop`, width `ClientSize.width() - 32`, height `ClientSize.height() - app::ButtonPanelHeight - gridTop - 8`. I won't hand-tune the wrapping; it should match the formatter's output exactly, so the next formatter pass leaves this line alone. Because behaviour is unchanged, no test is needed. The only check is that the build still succeeds and the formatter reports no further diff.